Several rough edges in the main window need fixing. A termination signal, such as a desktop logout, during the first start closes only the current question: the configuration chooser still opens afterwards, and with a dialog open later the program does not end cleanly. After the guided first start the operator sees an empty main window instead of the QSO entry and the log. The worked/confirmed grid ignores the call being typed. Restored windows can land partly off screen. Some messages are not translated. The delete question does not say which contact will be deleted.

Right now `RequestClose` works in one of two ways. If the window is not shown yet, it sets `pendingClose_`, closes whatever `QApplication::activeModalWidget()` returns at that moment, and returns. Any question the start opens after that is asked as usual. In `ChooseConfiguration` that means the configuration chooser still appears after the station dialog has been dismissed. Once the window is shown, `RequestClose` calls `hide()` and `close()` straight away, even if a modal dialog is still running its own event loop. I want the startup case to keep closing questions until `shown_` is set. I'll do that with a repeating single-shot timer at a fixed interval, and I'll make the chooser depend on `!pendingClose_`. For the shown case, I'll close the active modal first and try again after the same interval. I cap the number of tries so that a dialog that refuses to close cannot hold the window open forever. Hiding right away, which is what the code invites, would leave the nested exec loop alive. Polling with a bounded retry count is simpler than hooking every dialog.

After a guided first start, `FirstShow` only calls `RestoreLastView`, and on a fresh configuration there is nothing to restore. I'll remember `plan.stationSetup` in `ChooseConfiguration`. After the restore, I'll open "Grid" and "QSOEntry" through `RunWindowCommand`, but only if each is registered and not already open, so a restored view is never duplicated. The flag is cleared once it has been used, so a reload does not open them again.

The worked/confirmed window follows only `RecordStatisticsChanged` and `CurrentCallSettled`, so it always shows the country of the log's current record. I'll also listen to the entry's `DisplayChanged` signal. When the call field is not blank and `CallCountry().MainPrefix` is not empty, I'll pass that prefix to `showCountry`. I'll remember the last prefix shown so that each keystroke does not redraw the grid. When the call field becomes empty, I'll forget the remembered prefix, so typing the same country again still updates the grid after the log has moved it elsewhere.

In `ToggleWindow`, `KeepInside` is applied only to the default position below the main window. A saved position, or a saved size that is too large for the current screen, goes through unchanged. I'll move the screen clamp after the placement branch, so every window is fitted into `availableGeometry()` no matter where its position came from. I still need to check that the fitting helper handles windows larger than the screen. The existing restart test uses a saved grid position that may now be moved in the offscreen test screen, so that test has to use a position well inside it.

Smaller items: the reload question, the About text, the help title and the status bar "Log:" caption still use raw strings, and I'll route them through `TranslateMessage`. The About text is split into pieces so each part can be translated on its own. `DeleteCurrentRecord` uses the static `QMessageBox::question`, which cannot carry extra detail. I'll build a `QMessageBox` with an object name and add informative text made from the record's Call, DateQSO, TimeQSO, Band and Mode fields, joined and simplified so empty fields leave no double spaces.

The tests need to check several things. A termination during the guided first start should leave only "GeneralSetupForm" seen as a modal, and the window should end up not visible. A termination while the general setup dialog is open should close the dialog and then the window, with no modal left. The guided first start should end with both "QSOEntry" and "Grid" open. Typing "JA1XYZ" in the entry should switch the grid's country to JA.